When a form is dragged to a monitor with a different DPI, nothing gives it a chance to respond. Forms that lay themselves out for their DPI need to re-lay themselves out and take the place the system suggests. Forms that don't should simply keep their position and size.

Today Form::StaticWndProc looks up the form and passes every message to the virtual WndProc. Anything WndProc doesn't handle goes to Default, which calls DefWindowProcA. So a DPI change reaches a form only if its subclass happens to check for that raw message and unpack wParam and lParam itself. I want a typed hook instead. StaticWndProc will catch kDpiChangedMessage before WndProc, take the new DPI from HIWORD(wParam) and the suggested RECT from lParam, call a virtual OnDpiChanged, and return 0. The base implementation does nothing. That keeps the window's place and size, which suits the widget, whose picture keeps its pixels on every monitor.

I'm routing it ahead of WndProc on purpose, so the header comment needs to say the message never reaches WndProc. Any existing WndProc override that checks for kDpiChangedMessage would probably stop working, so that still needs a look. The call already sits inside the try block, so exceptions thrown from overrides still get reported. A test should check that the base form's rect stays the same after the message, and that an override receives the right DPI and rectangle.